A spline has no way to report whether it forms a loop, that is, whether its last control point returns to its first. Downstream code such as placing the nine precision points needs this, because on a loop the ninth point would land on the first again. The check should allow for rounding and reject curves that cannot form a loop.

Today the spline offers `IsValid()`, which needs more than one point and a real length, and it keeps `CurveLength` after `Recalc()`. Nothing compares the ends. I will add a closed check. It needs at least three points, since two cannot make a loop. It needs a valid curve, so points that all coincide do not count as closed just because their ends match. The ends must then lie within a tiny share of the curve's length, which I set at 1e-9. A relative tolerance, rather than an absolute one, keeps the check independent of the project's scale. The curve's own length is the natural yardstick.

The test should pin down several cases. An empty spline is not closed, and an open wave is not closed. A square whose last point repeats the first is closed. So is an out-and-back line. A gap of 4e-10 on the unit square still closes the loop, while 4e-6 does not. Two coincident points and three coincident points are both not closed. Consumers such as the precision-point placement will probably need to act on this check, and that still needs a look.